A many-start search can run for up to a thousand starts. Today the only way to end one early is to kill it, and that throws away everything found so far. A stop request made during a many-start run should end the search soon and still return the best Vs profile reached up to that point. The scratch directory should be left empty afterwards.

The existing test KillRequestDuringASearchEndsItAsKilledWithoutResult covers the single search: a kill there ends the run with no result and an empty scratch directory. The runner now has a mode 2 for many-start jobs. Its header says that SIGTERM in that mode sets a stop flag, the best model is written with result code -1, and runner exits with 0. What is missing on the engine-run side is a test that the request's stopRequest atomic, set from the progress callback, reaches that path and gives a normal outcome with a usable result. Treating it as a kill would be wrong, because a stopped many-start search has a real answer to give back.

The test should run SmallSearchJob with MaxManyStarts starts and set stop at the first IterationEnd step. It should then check these things: the outcome succeeded; result.code is -1; finalVs has as many layers as the job's vs; the normalised misfit is finite (below 1e99); the number of IterationEnd steps reported is well under a hundred; result.starts still has MaxManyStarts rows, with the unrun starts presumably left unfilled; and the scratch directory is empty. Probably RunEngineJob needs to send a terminate rather than a kill when stop is set on a many-start job. That path needs a look.